When an archive contains another archive, the viewer cannot look inside the inner one. Listing only works for an archive that sits in a file on disk, so a nested archive, whose bytes exist only as an extracted member in memory, cannot have its members shown. Users want to open such members like any other archive and browse further levels down, including scrambled ones. A damaged inner archive, whose directory is cut short, should be reported as unlistable rather than crash or misread memory.

Plugin::List calls get_archive_info_ with the archive's path, receives a block of FileInfoRecord entries and walks them until one whose method field starts with a zero byte. That entry is the end record. If the block runs out first, List throws a HostError saying the listing lacks its end record. Nothing in this class can list an archive that exists only as bytes in memory, and that is the case for an archive stored as a member of another archive. I need a memory-input counterpart.

The record walk is the same whatever the input, so I move it into a helper, MembersOf. It returns the members, or nothing when no end record appears, and List keeps its own error message on top. The new ListImage takes a span and returns an optional instead of throwing. The caller knows the name to show for a nested member and can word its own error. For this file I only need it to report failure.

Before handing bytes to the plug-in I check them myself. The span must reach kDirectoryOffset. Then I read the 16-bit little-endian count at kCountOffset and require that kDirectoryOffset plus count times kEntrySize still fits inside the span. I do that sum in 64 bits so a large count cannot wrap. The plug-in may descramble the directory in place, and the span is const, so I pass a copy. The copy holds only the head and directory, because listing needs nothing past them and copying a large member in full would be wasteful. I call get_archive_info_ with kMemoryInput. A non-OK result or a null handle means nothing is returned, as does a block with no end record. Member positions that point past the image are left for the caller to bounds-check. A zero count gives a copy of the head alone and is handled the same way.

Elsewhere the header gains the declaration and the optional include, and the viewer needs code that lists member images and classifies entries as archives. Tests should cover an archive nested inside itself, a scrambled archive two levels down, and one whose members run past its end. The nested members endpoint should return 200, and a size limit on nested archives should return 413.